The line reader always reads through one fixed 8192-byte buffer, whatever the size of the input. On large files that means many small reads, and the in-place parsers only ever see a small window of lines per fill. For inputs of a megabyte or more, the reader should use a larger buffer so that it makes fewer system calls and hands more lines out per fill. Small files and streams of unknown size should keep the current small buffer. Line splitting, long-line handling, partial reads and moved readers must behave exactly as before.

Right now both `open` and `open_part` allocate `kBufferSize + kLinePadding` zeroed bytes. `refill` hard-codes `kBufferSize` in two places. The first is the test for a full buffer with no line feed (`begin_ == 0 && n == kBufferSize`), which sends the bytes to the `long_` side string. The second is the free room left for the next read. So the buffer length is a compile-time constant that every path assumes. My plan is to store the chosen size in a member, `buffer_size_`, which defaults to `kBufferSize`. One helper sets it and allocates the buffer, and both open paths call that helper. It picks `kLargeBufferSize` (64 KiB) when `file_size_` is known and at least `kLargeFileBytes` (1 MiB), and `kBufferSize` otherwise.

I could make the size a template parameter or a constructor argument, but the file size is only known after `fstat` in `open`, or from `end - begin` in `open_part`. So the choice has to be made at open time. For `open_part`, `file_size_` is the size of the slice, not the whole file. A small slice of a big file therefore gets the small buffer, which is fine. Pipes and other non-regular files leave `file_size_` at `kUnknownSize` and keep 8192. The kLinePadding tail and the zeroing stay the same. The move assignment has to copy `buffer_size_` along with `buffer_`. If it doesn't, a moved-into reader would keep a stale size against a buffer of a different length.

Tests should cover a line longer than 8192 bytes but shorter than 64 KiB in a file of 1 MiB or more. That line must come out whole without going through the long path. A line longer than 64 KiB must still assemble correctly. A file just under 1 MiB should behave as before. A move-assigned reader opened on a large file should read correctly, and `open_part` slices on either side of the threshold should split lines correctly.